The page timeout and the cannon's spawn hold-off are each written as separate literal values in several places: the lost-ship screen, the level page, and game start. They can drift apart. Each value should have one shared definition, so that the two pages time out identically and the cannon always holds its fire for the same time whenever a ship appears.

Right now the lost-ship screen has its own local PageFrames of 240 and leaves once frames exceeds it. The level page checks a separate LevelPageFrames. This file also declares a local SpawnCannonDelay of 120, and another file repeats the same name with the same value. StartGame sets CannonFireDelay to a bare 120 and SpawnGrace to a bare 60. These numbers happen to agree today, but nothing ties them together. Changing one page's timeout or the cannon hold-off in one spot would quietly leave the other behind.

I'll put a single page frame limit in the shared pages header, next to the other page constants, and use it from both pages. The cannon delay fits best in the cannon header beside CannonShotDelay, so every file that needs it includes that header and drops its own copy. Keeping the copies and just renaming them wouldn't fix the duplication. StartGame should use the shared cannon delay and a named spawn grace value. I still need to check where that spawn grace constant gets defined.

A test should pin down these behaviours. Each page still closes on the first frame past 240, not at 240. The pad fire button on the lost-ship screen still only counts after the 60-frame grace.